When a connection string points the SQLite driver at a database file that does not exist, the open succeeds. The driver quietly creates a new, empty file, and everything after that runs against an empty database. A mistyped path or a database file that was moved therefore looks like a working clinic database or CRM with no data in it, and it leaves a stray file on disk. Opening a missing SQLite database should fail with a clear "does not exist" error and leave no file behind, the same way a server refuses a database it does not have.

Right now DbConnection::Open resets its state, stores the connection string, connects, reads the DBMS name, and for SQLite reopens the session with the command time-out as the driver's Timeout attribute. Nothing checks whether the file existed before the connect. The file driver creates any database it cannot find, so a wrong path gives a successful open on an empty file. Once the connection is up there is no way to tell a brand-new file from a real database, so the check has to happen before Connect is called.

I will read the "database" attribute out of the connection string: split it on ";", take the key before "=", compare it to "database" without regard to case, and trim blanks from both key and value. I record whether that path exists before connecting. If the string has no database attribute, I treat the database as present, because DSN-based strings may name the file elsewhere. After the DBMS name shows SQLite, I fail only if the file was missing before the connect and is now an empty regular file. That combined condition keeps me from ever deleting a file that was already there, even an empty one. The handles have to be released before the file is removed, since the driver may still hold it open. Then I throw DbError with "cannot open the connection: the database … does not exist". I use the std::error_code overloads and FsPath so that filesystem errors do not throw and non-ASCII paths still work. The check runs only for SQLite, so server drivers behave exactly as before.

This breaks test helpers that relied on the old auto-create behaviour. ExecSqlite needs to write an empty file first when the path is missing, and the comment on OpenSqliteFile should say that a missing file now fails the open. Tests should pin down three things. Opening a missing file throws the "does not exist" error and leaves no file behind. An existing empty file still opens. Populated databases keep working as before.